The corpus tool drops resource files (".ere", the resource list as the bar exports it) that peram-seeds now writes into SEEDS_DIR. Their extension is not a model format, so no damaged files are ever made from them. The corpus should take them as the ASCII stream they are and use them as seeds for damaged ASCII-stream files.

Today, in make(), every file under seedsDir is kept only if isModelFormat(formatOf(path)) holds, and it is filed in seeds under that format. An ".ere" file probably fails that check, since it is an extension of the program's own, so it is skipped without a word. Yet the file is the ASCII stream under another name: peram-seeds writes it with writeNodeStream in ASCII mode and reads it back with readAsciiStreamFile. The fix is to map "ere" to "osgt" before the check and file the seed under "osgt". Then every fourth damaged osgt file can come from it, and it is written out in that format. I keep the mapping local to the seeds loop and leave formatOf alone. Changing formatOf would also touch the MODELS_DIR sources and the format a file is written in elsewhere.

The header comment needs a note that a resource file goes into the ASCII stream's format. A test or corpus run should show that a SEEDS_DIR holding only resource-list.ere is not treated as empty and yields osgt damaged files.